Every tick walks the whole enemy, bullet and explosion tables and checks each slot's alive flag or life, even when only a few slots are in use. We want a tick to visit only the live slots, still in slot order, with the same game behaviour. The ship tests that write table entries field by field must keep passing once the world tracks which slots are live.

The world is getting per-table sets of live slots as bitmasks: enemySlots, bulletSlots, playerBullets and explosionSlots. The functions that fill or free slots keep them up to date. For example, ship_shoot now fires through bullet_add, and scan walks enemySlots instead of every enemy. The ship tests write slots directly instead of going through those functions. put_enemy sets alive and hp on a chosen slot. ShipShoot puts an enemy bullet in slot 0 by hand, or fills every bullet slot with a struct literal. The shield test drops a bullet onto the ship at certain ticks. After these writes the masks are stale. bullet_add would see slot 0 as free and overwrite the enemy bullet, and the tick would never visit the bullet planted on the ship.

I could have the tests call bullet_add instead. But the full-table case and the chosen-slot placements need exact slot control, so rebuilding the masks is simpler. world_index_slots rebuilds them from the alive flags and lives, and the tests call it after each raw write. In the shield loop the probe assignment becomes a block so the rebuild runs only when a bullet is placed. The tests should still show a few things. The first shot lands in slot 1 when slot 0 is taken. A full table fires nothing but still starts the cooldown. The shield absorbs the probes at the same ticks as before.